The SVG map only ever spans the universal-LNB Ku range, 10700 to 12750 MHz. A C-band list, or one from any other band, comes out as an empty page that says every transponder lies outside the map. The map should span the band the entries are actually in, with a frequency grid suited to that width. Compared maps are also hard to read. New and changed carriers do not stand out at a glance, a neighbour's carrier looks like empty band, and a narrow carrier can be hidden under a wide one beside it.

Today the band is fixed by the constants kBandLowKHz, kBandHighKHz and kBandSwitchKHz. Several places use them: in_band, page::pixel, the axis loop (which steps in 100 MHz), the dashed low/high band switch line, the per-lane viewBox and the title's "outside X-Y MHz" note. A C-band list therefore fails in_band for every entry, and nothing is drawn. The fix has to replace those constants with a band that is chosen per map.

I will describe a band as low, high and an optional switch frequency, and pick one per list. Ku is picked when the list is empty, or when it has Ku entries and they are at least as many as the C entries. C band is picked when C entries dominate. It reaches down to 3000 MHz only if some entry lies between 3000 and 3400 MHz; otherwise it spans 3400 to 4200. Only when neither applies does the map fall back to the entries' own span. I could use the entries' span every time, but Ku and C have familiar frames, and a map that always shows the whole band lets readers compare lists side by side.

The chosen band goes into a file-static g_band, set at the start of write_svg. Threading it through page::pixel, in_band and the layout code would touch much more for no gain, because one map is written at a time.

The grid step becomes the finest step in a 1-2-5 table that draws at most 25 lines. Ku's 2050 MHz still gets 100 MHz lines, and C band gets 50 MHz lines. The axis starts at the first multiple of the step at or above the low edge. The MHz unit label must be printed on every map, not only together with the band-switch text. The switch line and its low band and high band labels are drawn only when the band has a switch.

For the own span, I take the carriers' skirts into account (band_khz/2 on each side) and round outward to whole grid steps. I work in double for two reasons: rounding up near the top of int32_t would overflow, and the receiver build lacks 64-bit division. The result is clamped to INT32_MAX, and a skirt below zero is clamped to zero. Widening by a step can push the span past the point where a coarser step is needed, so I round a second time.

For readability, every outline is now drawn. Plain and unchanged carriers get a thin white edge so that they separate from a wide neighbour. Changed and new carriers also get a triangle marker above the strip, open for changed and red for new. Neighbours get a hatch pattern, whose defs are emitted only when the map is compared. Because outlines now cover every carrier, they need pointer-events="none", or they would swallow the carriers' tooltips.

Carriers in each lane are drawn widest first, using an insertion sort into g_order. That order is also used for the outlines; labels keep entry order. I need to check that g_order is sized for a whole lane. The legend now has to draw the fill and the outline as separate rects, since the outline string carries its own fill, and it shows the marker too. It also indexed kStatusStyles by raw status, so a shared style_of with the bounds guard belongs there.

Tests should pin down the following. A C-band list gives 3400–4200 with 50 MHz lines and no switch, and one entry at 3200 MHz widens it to 3000. A Ku/C tie gives Ku, and an empty list gives Ku. A Ka-like list gives a rounded own span, and entries near INT32_MAX do not overflow. The title names the chosen band. Widest-first draw order holds. The hatch defs appear only on compared maps.